The panel tests no longer match the panel they exercise. The panel and its flight code have moved out of the runtime area. A panel now hands back gauges that are hosted apart from the test, and token values are read and written somewhere other than the old simulator. The tests still include the old headers, treat the panel's gauges as in-process gauges, capture their state the old way, and read tokens from the simulator. I want these tests to check the same behaviour as before against the panel as it now works: clicks, lamps, ramps, byte-for-byte replay, named scripts and the recorded sortie.

The test file includes runtime/panel.h and runtime/panel_flight.h and pulls in gaugehost::Gauge and gaugehost::Simulator. Several tests take a panel gauge as a Gauge&, for example the power-lights gauge in the click test, and pass it to gaugehost::capture_state to read element frames and texts. They check token values with Simulator::instance().token(n): token 364 after the MSTR click, tokens 136, 61, 156 and 773 after a flight, and tokens 156, 614 and 61 after the named script.

None of that fits the panel any more. Its source now lives under remote/, and Panel::gauge returns a RemoteGauge&. The panel's update and the flight target no longer use the Simulator. PanelFlight reads and writes tokens through TokenStore::instance() with get and set. capture_state takes an in-process Gauge, so it cannot be given a RemoteGauge. The remote gauge reports its state itself through state(). So I switch the includes to remote/panel.h and remote/panel_flight.h, swap the using declarations for RemoteGauge and TokenStore, read gauge state with panel->gauge(name).state(), and read tokens with TokenStore::instance().get(n).

Keeping the Simulator reads would look like the smaller edit, but it would be wrong. The flight's set and ramp commands and the switches a click triggers now land in the token store. A Simulator read would probably look at a different store and either fail or pass for the wrong reason. The same applies to capture_state. Even if some route to an in-process Gauge still existed, the point is to check what the panel's own gauges report.

One test needs care. The test comparing each gauge where the layout puts it against how it looks alone still loads a standalone gaugehost::Gauge::load(path) and renders it with gaugehost::render. That gauge runs in the test process, beside the panel's runners, which are probably hosted elsewhere. I leave that call fully qualified and add a comment saying so. Because the unqualified Gauge using goes away, nothing else can pick up the in-process type by accident. Whether the fixture's reset_host and set helpers now feed the store that both kinds of gauge read still needs a look in the fixture. The mstr_frame lambda still calls state() on each use, so it sees the gauge after each update rather than a stale copy.

Beyond this file, the fixture and any other test that uses panels or Simulator probably need the same move. I also need to check that the flight file and the run and play commands build against the new headers. The play command already gathers library calls from the remote gauge instead of clearing them globally.

The expectations themselves stay exactly as they are, and that is what the tests should pin down. The MSTR frame is 0 before the click and 1 after an update. The click returns 1, and token 364 reads 1.0 at the click itself, before any update. After the flight the ramps end exactly on their values: 16384.0, 140.0 and 9000.0. Token 773 reads 1.0 and the radar altimeter text is "0300". Two flights produce identical frames. The named script gives 8192.0 and the 350-foot conversion for token 614, with "0350" on the altimeter, and its bad clicks keep their exact error messages. The sortie lands with the left fuel tank in the red and the right in the yellow. If these all hold through the remote gauges and the token store, the move has kept the behaviour.